When a tape recording drops out in the middle of a block but the reader still reaches the block's end, the damage report gives only a vague reason, such as the checksum holding without enough certainty. It should say that the signal dropped out, where in the recording that happened, and how many bits were read through silence. That way someone rescuing a tape knows which stretch to look at.

Today ReadingVerdict records whether the block was complete, whether the checksum holds, whether the timing was sure, the summed slip risk and the count of uncertain bits. A dropout that the cell tracker bridges leaves no trace there. whatIsWrong reports a "jelkiesés" (signal loss) only when the read stops with ReadEnd::signalLost, so a bridged dropout falls through to the generic checksum message or worse. The tracker is learning to detect dropouts from an envelope of the unconditioned level and to flag each such bit as noSignal. I add two fields to the verdict: silentBits, a count of those bits, and firstSilence, the sample position where the first of them started.

judgeReading counts the flagged bits and records the start of the first one. whatIsWrong converts that sample position to seconds using rescueState.rate, guarding against a zero rate, and checks it before the checksum message. I keep a position in samples rather than seconds so the verdict stays free of the rate. A test should feed a block with a short silent stretch and check the count, the first position, and the text.